Data-file, closure and shock lists saved by an editor that marks UTF-8 files start with a byte-order mark. Today that mark sticks to the first line, so a keyword like "exogenous" stops being recognised. Writing a list can also fail halfway and leave an empty or cut file behind. A later load would then take that file for the model's defaults. Reading should ignore the mark, and a failed write should leave the previous file intact.

Right now ReadLines pushes every line from the TextFile as it comes, so a leading EF BB BF stays on the first line. WriteLines opens the target with TxtCreate and writes line by line. If a write fails partway, the old list is already truncated. The fix for reading is to strip the mark once, from the front of the first line only, after the loop. A mark anywhere else is ordinary text. I'll use a shared helper next to the other string utilities so ProfileFile parsing can do the same. A file holding only the mark should read as a single empty line.

For writing, I'll build the whole text in memory, with each line ending in LF, and hand it to ReplaceFileWhole from whole_file.h. That writes a new file and renames it over the old one, so a failure leaves the previous file untouched. Patching TextFile to roll back would be harder. The header comments need updating to match. I'm also adding WithoutBlankLines, because a data-file list names no file on a blank line.

Tests should cover a BOM with CRLF, a BOM-only file, and a write that fails under a small size limit. That write must keep the old bytes and leave no stray files in the directory. They should also check that a successful write produces "a\nb\n".